Take out the scaling of the expert evaluation toward a draw when both sides have the same number of pieces. Right now an even position is worth less and less as pieces come off. That factor is set by hand and not fitted, yet it reaches into the tuner, the evaluation's tests and the header. The evaluation should once again be the features and region patterns times their weights, blended by piece count and nothing more, so it stays simpler and the tuner fits exactly what the engine scores.

Today ExpertEvaluate blends the Open and End sums by piece count. Then, when black and white counts are equal, it multiplies the result by (EvenBase + pieces) / (EvenBase + EXPERT_FULL_BOARD), with pieces capped at EXPERT_FULL_BOARD. EvenBase sits in TExpertWeights with a default of 16 and a long comment about hand tuning. ExpertEvenShare gives the same factor as a double for the tuner, and EvenShare in the evaluation's anonymous namespace computes the numerator. I am dropping the field, the public ExpertEvenShare declaration and its comment. I am also rewording the ExpertEvaluate comment so it ends at "summed", and removing both helpers so the evaluation simply returns Blend(sink.Open, sink.End, pieces).

The tuner is the biggest knock-on. TSamples stores Open and End shares that already carry the even share, and Add takes a Share argument that comes from ExpertEvenShare(board, start). Once the scale is gone, End is just 1 − Open, so I am keeping only Open (pieces / 24) and computing end * (1 − Open) in Score. Add loses its Share parameter. The start weights are then needed only for ToParameters, so reading them can move after the samples are loaded. I am also rewording the TEntry comment that mentions scaling an even position down.

In the evaluation test, the random EvenBase, the even-position branch of the expected value and the EXPECT_GT(even, 100) check all go. The test should assert that ExpertEvaluate equals the weighted sum divided by EXPERT_FULL_BOARD on every random board, even positions included, and keep the colour-mirror and safe-move checks. Anything else that still names EvenBase or ExpertEvenShare, such as weight readers or writers, probably needs a look.